The list report can be asked for a plan node, the same way the generation is (--plan, --node, --categories), but nothing checks what it then contains. An administrator who runs the generation on a node and then prints the list report for that node must get the same employees, in the same order. Otherwise the printed list can quietly disagree with the traffic light just produced. The report on a node should also come out the same whether the tool runs directly or through the server.

The server comparison test already runs three cases through both paths: generate with node arguments, a screenshot with node arguments, and the list report with the direct (positions) arguments. It then checks that the two outputs are equal and longer than ten lines. So the list report is only covered on positions. I will add a row that runs the same `report list --pdf OUT` with the node arguments, so the node path of the report is also held to identical output over the server. I still need to check that the report command accepts --plan and --node and resolves them the way generate does. If it does not, that command needs changing too.

Equal output on both paths does not prove the content is right, so I also want a test that checks content. Comparing only a count, or querying the database for the expected people, would duplicate the generation logic in the test. The generation itself is the reference. I run `generate --format csv` on node 11 of plan 1 with categories EF,EN. I skip empty lines, drop the header with mid(1) and take the first CSV column of each row. I require more than five employees so an empty or trivial result cannot pass by accident.

Then I write the list report to a PDF in m_dir and check that the tool reports "qacsemaf: PDF, " on its output. I pull the text through the existing product helper and collect every line that starts with six or more digits. The digit rule probably excludes page numbers and other short figures. It also assumes the identifications in the CSV's first column have at least six digits, which the comparison itself will catch if wrong. The final QCOMPARE is on ordered lists, so it pins down both membership and order.